Table parts and markers choose between nearest and smooth sampling by flipping a process-wide flag around each transformed draw and restoring it afterwards. That flag leaks, and it makes drawing depend on hidden state. Each draw should instead carry its own sampling choice. Behaviour stays the same: a part shown no larger than itself keeps its own pixels, and an enlarged one is smoothed.

Right now DrawPartInRect saves the global NearestSampling, sets it to true when both scale factors sx and sy are at most 1, calls part->DrawTransformed, and then puts the old value back. DrawMarkerPart does the same thing with the absolute ratios cw/w and ch/h. The tests and the benchmark also set and restore the flag, and one test keeps a scope guard just for that. Any early exit or nested draw between the set and the restore can leave the flag wrong for an unrelated draw. It also makes the sampler's behaviour depend on hidden state.

I'll pass the choice explicitly as a TSampling value through DrawTransformed and DrawTransformedTo, and drop the flag. A guard object around the flag would still be hidden global state, so I'm not using one. The conditions stay exactly as they are: Nearest when the part is not enlarged, Smooth otherwise. DrawTransformedTo defaults to smooth. Tests should pin down a few cases. Nearest at both 0.7 and 1.6 scale should keep only the part's own colours. Smooth should mix them. An icon should stay smoothed. The reference drawer should take the same argument.